Exceptions can currently escape the session manager's request-building and request-starting paths. If building or encoding a request, or setting up a request or upload, throws (most realistically on allocation failure), the exception goes straight up to the caller of `request`, `download` or `upload` instead of being reported through the library's normal error channel. Callers expect a failed request to come back as a request that finishes with an error exactly once. They do not expect a C++ exception from these entry points. Building should also be usable as a non-throwing operation. These paths should contain such failures rather than let them propagate.

Today `SessionManager::build` creates the request with `URLRequest::make`, applies parameters and headers, and returns a `Result<URLRequest>`. Validation failures already come back as a failed `Result`, but anything thrown along the way escapes. `start<RequestType>` allocates a `detail::RequestCore` and the typed request, then hands work to the engine. `upload` builds multipart data and reports through `encodingCompletion` on the main queue. Any of these can throw if memory runs out, and nothing catches it. The caller then has to handle an exception on paths that are otherwise designed to report errors through results and completions.

My plan is to keep each body as it is, move it into an `...OrThrow` twin, and make the original name a thin wrapper with a catch-all. Rewriting each allocation site to check for failure would be noisier, and it would still miss throws from deeper calls. For `build`, the wrapper can be marked `noexcept` and turn any exception into `Result::failure(URLError::make(URLError::unknown))`. For `start`, the promise to callers is that a request still completes once, so the fallback makes a fresh `RequestCore` with no URL request, completes it with an outcome whose error is `URLError::unknown`, and wraps it in `RequestType`. For `upload`, nothing has been queued when the exception hits, so the wrapper only stops it from propagating. Whether `encodingCompletion` should still be invoked in that case needs a look. As written, the caller hears nothing.

There are edge cases. The fallbacks allocate too. In `start`, a second throw from `make_shared` would escape the catch block. In `build`, `URLError::make` running inside a `noexcept` function would terminate if it threw. Both cases are far less likely than the original failure, but they are real. Catching `...` also swallows non-allocation exceptions, such as a throwing parameter encoder, and reports them as `unknown`. The comments claim only allocation failure reaches these handlers, and that is probably true but worth confirming.

The header needs the new private declarations and the `noexcept` on `build`. A test should force a throw inside the body. A fault-injecting allocator or a throwing encoding hook would work if one exists. The test should then check that `build` returns a failure with `URLError::unknown`, that `start` returns a request whose completion fires exactly once with that error, and that `upload` does not propagate.